The toolbar icons on the TForm3 dialog come from the platform style's stock pixmaps. They don't fit what the buttons do. Print shows a generic file icon, Add shows a "new folder" icon, Delete shows a trash can, and the navigation buttons use media-player seek and skip arrows. The icons also look different from one platform or style to the next. The main window, the print preview and the other dialogs are moving to a single set of purpose-named glyphs. This dialog should use the same glyphs for print, first/previous/next/last, add, delete, help and exit, so the toolbars look consistent.

Right now TForm3 builds its ToolBar1 by calling Tool() with QStyle::StandardPixmap values. SP_FileIcon is used for print. The SP_Media* skip and seek icons are used for record navigation. SP_FileDialogNewFolder and SP_TrashIcon are used for add and delete, and the dialog help and close pixmaps are used for help and exit. What you get depends on whatever the active style draws. That is the inconsistency being reported, and these buttons mirror the main window's SpeedButton51 to SpeedButton58 and SpeedButton60.

The main form's Button helper now takes an optional TGlyph and calls GlyphIcon, and the print preview's MakeButton takes a TGlyph. TForm4 already calls Tool() with TGlyph values. So I'll pass the TGlyph enumerators here too, using the same names as the main window: Print, First, Previous, Next, Last, Add, Delete, Help and Exit. The main toolbar is the reference, and these buttons should match it one for one. I'm not going to add theme-icon lookups or per-dialog pixmaps, because that would bring back the variation between platforms.

Tool() itself needs to take a TGlyph and build the icon through GlyphIcon. It probably lives in a helper shared with TForm4, but I still need to check where it is defined and what else calls it. The source needs Glyphs.h included, whether directly or through a shared header. The object names stay the same, so lookups by name and any translation code still work. For a test, I'd check that every SpeedButton in this dialog gets a non-null icon. I'd also check that each one gets the same glyph as the main-window button with the same object name, using a style with no stock icons.